The installer tests that watch file operations each install a raw fault hook on FileSystem by hand, with a static trampoline, a void* context cast, and a destructor that clears the hook. Their path filtering is also written out by hand. The tests should share one scoped, declarative way of observing file operations, so that watchers are shorter and harder to get wrong.

Today ProgressRecorder calls FileSystem::SetFaultHook with a static hook and `this`, and clears the hook in its destructor. The hook casts the context back and checks three things: the op is FileOp::CreateFile, the path starts with templateDir_, and the path does not contain "/.n8stp". If all three hold, it records stateOf(data).progress and returns 0. OrderWatch in the crash-sweep tests follows the same pattern, with a reentrancy flag because reading the journal also goes through the file layer. FileFaultInjector lets both express this with a member object: ProgressRecorder uses only({FileOp::CreateFile}), below(templateDir), skipping(u"/.n8stp"), and both use answering with a lambda that returns 0u. Registration and removal then follow the member's lifetime, so the data_ and templateDir_ members and the hand-written destructors go away.

The filters must keep the old meaning exactly. below should be a prefix match, and skipping should reject any path that contains the substring. I probably need to confirm this in the injector. The lambda captures `data` by reference, which matches the old stored reference. OrderWatch keeps its inside_ guard inside its lambda. The existing progress and ordering tests should keep passing unchanged. That covers the filters and the cleanup when the watcher is destroyed.